When the aircraft editor of a flight plan deletes aircraft, the comment and blank lines of the aircraft file get lost or end up in the wrong place. Cancelling the editor should bring those lines back as they were, and today it only restores the flights and aircraft. The comments a user writes in the aircraft file should survive editing: deleting an aircraft should keep the comment lines where it stood, and cancelling should undo everything. The editor's messages also say "1 flights removed" or "1 flights already use"; they should read correctly in the singular too.

The session takes a backup of gFlights and gPlanAircraft when it opens, and Restore copies both back. Aircraft file comments now live in gPlanAircraftComments, alongside the aircraft list, and each entry carries its own Comments text. The session knows nothing about that global, so a cancel after any edit that touched comments leaves them changed. I add a backupAircraftComments_ member, fill it in Open next to the other two backups, and restore it in Restore. The member itself needs declaring in the session's header, which I still have to do.

Delete currently builds a kept vector by moving every unselected aircraft over and then swaps it in. A deleted aircraft's own comment lines go with it, which is not what a user expects: a section heading above the first aircraft of a group would vanish with that aircraft. I want the comment lines of a deleted aircraft to stay where it stood, so they move to the next kept entry or into the file's tail if nothing follows. The comment code probably already has a helper for this, EraseKeepingComments, which takes the list, the comments and a predicate. I still need to check its exact signature and semantics. Using it here keeps that rule in one place, instead of copying the carry-over logic by hand into a filter loop. The predicate is just selected.count(AircraftId) > 0.

The messages use IntText with a fixed plural. I switch to CountText, which takes a singular and a plural form, as the shuffle code now does. For Renumber, the verb changes too, "flight already uses" against "flights already use", and the following pronoun has to be "It" or "They" depending on others == 1. The Substitute and Delete messages get the same treatment.

Tests should cover several cases. Deleting an aircraft whose entry has comment lines should leave those lines before the next remaining aircraft. Deleting the last aircraft should leave its comments ahead of the tail. A cancelled session should restore gPlanAircraftComments exactly, head and tail included. Counts of one and of many should give the right singular and plural text in all three messages.